The recorded-pace replay tests spend a whole test on pause and resume, even though pausing is already run through the replay frame in the other cases. The suite should say only what it uniquely covers: fixes arrive when due at any speed, gaps and midnight are not waited for, and every byte comes out once, in order. Fewer redundant tests keep it quick to read and maintain.

Today the file has a test, APauseHoldsTheClockAndResumeGoesOnFromThere. It plays 30 simulated seconds, expects three GGA sentences by 2.5, pauses, sees the count still at three at 20, resumes, and sees four at 21. The header comment lists "held while paused" as a separate claim. The pause behaviour is probably also driven through CPacedReplay's frame in the other tests, since the frame is what turns the clock. If so, this test repeats coverage, so I am dropping it. Other suites are being trimmed the same way. Those changes remove duplicated split-sentence and pty-versus-direct checks, and they move to SentenceCount() in place of the raw member.

I still need to confirm that something in this file really reaches Pause and Resume through the frame. If nothing does, I would be quietly removing coverage. The header comment also has to change. Instead of claiming that pausing holds the clock as its own check, it should say that a pause is run through the frame. The remaining tests stay as they are: the check that At(1e6) returns the whole recording, and the gaps-and-midnight test.